The command-line readable export still holds the folder id passed via --folder in a plain int, while the document, the export writer and the CLI helpers take entry ids as a row-id type. Entry ids should be carried in that same type end to end, so none is narrowed.

Run parses --folder into an int through CliOptionId and hands that int to ExportReadable, which passes it on to CliOpenAtEntry. Around this command, entry ids are moving to TRowId: CliOptionId now takes a TRowId reference, CliOpenAtEntry takes a TRowId, and WriteDocument and ReadShape read ids with IdCell instead of IntCell. An int can no longer bind to CliOptionId's reference parameter, so this command has to follow. I could convert at the boundary, but an implicit narrowing there is exactly what the type is meant to prevent. So the local in Run and the parameter of ExportReadable both become TRowId.

Nothing else in this function depends on the width. Zero still means the whole base, and the default of 0 stays. Other CLI commands that call CliOptionId with an int probably need the same change, so I should check them. A test should export a folder whose id does not fit in 32 bits and check that the right folder is written. It should also check that passing no --folder still exports the whole base.